The sources do not match the project's formatter style. Trailing comments are hand-aligned, some short statements share a line, and some wrapping differs from what the formatter produces. Every file should come out of the formatter unchanged, so a format check stays clean and later edits do not carry unrelated whitespace noise.

In this header the trailing comments on the ControlKind enumerators and on the Rect and ControlSpec fields are lined up by hand across the whole block. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as Button or `ControlKind kind;` ends a run. So Label, Edit and Memo close up to a column two spaces past the longest of them, and Group and Picture keep their own wider column. The same applies to `width` in Rect and `name` in ControlSpec, while `parent` and `rect` stay aligned with each other. The result looks a little uneven, but I accept the formatter's output rather than hand-tune it or fence the block off from formatting. Hand alignment would only be undone on the next run.

Nothing changes except whitespace. The same pass has to cover the other sources. Switch cases move to one statement per line, signatures and calls rewrap at what looks like a 100-column limit, short functions join onto one line, and the expected tab-order list in the layout test goes one name per line. The existing tests should pass untouched, and a formatter check over the tree should report no differences.